The simulator server only plays the module itself. A test can make faults only by writing its own fault hook in code. The server cannot take the part of a host device, and it cannot misbehave on its own in ways chosen from the command line. It also never drops a client with a TCP reset.

The wanted outcome is a server that, out of the box, acts as the configured host device and applies the faults given in its options. That includes cutting the connection with a reset after a reply. This lets scenarios run without custom code.

Right now SimServer keeps one SimFaultHook pointer. SetFaultHook writes it into hook_ and also into the device. DropClient always closes the socket gracefully. Nothing in the server knows about a host or about faults set in the options. My plan is to add two members, a HostDevice and a SimFaultInjector, both built from options_ once they have been resolved. The host installs itself into device_. The injector becomes the permanent hook. SetFaultHook then no longer replaces the hook; it chains the caller's hook after the injector through SetNext. That way, faults from the options still work when a test adds its own hook. I would rather chain than swap, because a swap would quietly throw away the faults the user configured.

A reset has to come after the reply frames. So I add a reset flag to SimReply and to Outgoing, and I queue the reset in HandleFrame, carrying the same due time as the frames. When its turn comes, it calls DropClient with withReset, which uses CloseWithReset. DropClient's new parameter defaults to false, so every existing caller keeps the graceful close. Tests should cover a few things: a reset entry that arrives after the client has already gone is skipped; the frames are sent before the reset; and a chained hook still sees requests. I also expose Host() so tests can read the host's state.